Columns read from an applied JSON value through a query alias compare and sort case-sensitively. Ordinary text columns follow the database's case-insensitive collation. Filters and ordering on these JSON-derived columns should follow the same collation, so results stay consistent across column kinds.

In QueryTranslator::applyColumn, the `at` helper turns an alias and index into json_extract(alias.value, '$[index]'). It is used when `m_shared->applyColumns` is non-empty and the identifier has at most two parts. SQLite's json_extract returns text with no collation attached, so comparisons, GROUP BY and ORDER BY on that value fall back to BINARY. Real table columns probably carry the database's case-insensitive collation, which I take to be KV_CI. So the same query behaves differently depending on whether a column comes from a table or from an applied JSON array.

I want to attach the collation right where the expression is built. I will wrap it as (json_extract(...) COLLATE KV_CI). The parentheses keep the COLLATE bound to the extract when the result is embedded in larger expressions. Doing this in `at` covers both the one-part and two-part lookups without touching callers. COLLATE has no effect on numeric values, so non-text array elements should be unaffected. I still need to confirm KV_CI is registered on every connection that runs these queries. A test should check that an equality filter and an ORDER BY on an applied column ignore case, matching a regular column.